The batch tool reprocesses just one .raw file per run. A second INPUT is refused with "only one INPUT". We need to reprocess many files or whole folders (optionally including subfolders) in one run, in parallel. Each input should get its own result in an output folder. We also want an optional single summary table, as CSV or JSON, covering the whole run.

Today BatchOptions holds one `input`, one `output` (empty means standard output), a format out of Csv, Tn, Json, Info, Regions and Recipe, and the processing settings. The parser refuses a second INPUT, and that single string is all there is. To run a campaign, the options struct must carry every INPUT in command-line order. I'm keeping `input` for the single-run path so existing code keeps working, and adding `inputs` next to it. When there is one INPUT, it fills both fields. Several INPUTs fill only the list. Around that go `outputDir`, a `recursive` flag for folders, and `jobs`, where 0 means one per core. I'm also adding a Summary output format plus a separate SummaryFormat enum for Csv or Json.

The edge cases belong to the parser. Several inputs without --output-dir are refused, except with -f summary. So are -o combined with several inputs outside -f summary, and -o combined with --output-dir. -f summary writes to -o or standard output, not to a folder. --jobs accepts only 1 to kMaxJobs, so '0' and 'two' are refused. With many inputs, --render keeps only its extension. The tests should pin each field, and each refusal's text should name the option and the value.